The tableau's commands, such as Add Current Candidate, New, Open and the save-or-discard prompt on quit, can only run through the tableau window's own menu items. This means they cannot be run or tested without that window. The tableau's contents and commands should belong to the workbench and act on the grids' rows and drawn lines even with no window open. Then counts can be checked against the violations command without driving a GUI.

Right now the main window builds the tableau window on demand and hands it the services, folders, Segments and a currentCandidate hook. That hook reads sgInput.Row(), sgOutput.Row() and VisibleCorrLines(). The main window then triggers the window's menu actions by caption, for example Command("Add Current Candidate"). On close it asks the window, if one exists, to save or discard. So the document state lives inside a widget. I want the workbench to own a tableau document, built from services_, folders_ and Segments, with a lambda that returns the current candidate from its own grids. I expose it as TableauDoc(). The member has to be declared after the services, folders and Segments it is built from. It only captures this, but services_ and folders_ must already be constructed, so placing it last is sensible.

Triggering actions by caption would still need the window, so I won't keep that. Instead the main window calls Run on document methods through the window. It constructs TableauWindow from the document. closeEvent asks the document directly, then refreshes the window if it is open. A test should add candidates from the grids, with removed lines given as (-1,-1) dropped. It should then check each evaluated mark against Violations on the same candidate and saved constraint, and check that no messages are raised.